Building the library as scalar-only, with no AVX2, should work, but the four-epoch nutation path still compiles the vectorized kernel, so that build breaks or pulls in AVX2 code. The scalar-only build needs to compile and give the same nutation results.

Today evaluate_four always sets up a thread_local scratch vector, takes plan.view() as a nutation_kernel::Plan, sizes the scratch to 8 * view.node_count and runs the vector kernel. It then scales sums[l] and sums[4 + l] by kMicroarcsecToRad. A scalar-only build configured through the CMake option ZERIN_FORCE_SCALAR probably has no AVX2 kernel to link or compile against, so this body cannot stay unconditional. I am wrapping the whole existing body in #ifdef ZERIN_FORCE_SCALAR / #else / #endif. The scalar branch loops over count and calls evaluate_one(plan, t[l], a[l]) for each epoch.

In that build the processor check should report no AVX2, so this branch is probably never reached. Keeping it as a correct loop is still cleaner than stubbing or deleting the function, and the scalar kernel gives the same bits. It also covers count < 4 without the padding trick. I still need to check that the CMake option actually defines the macro and that the AVX2 sources and dispatch are excluded elsewhere. A test should build with the option on and compare batch nutation against evaluate for each epoch bit for bit.